When a held object is let go over time, it glides back toward its place. If it is picked up again while still gliding, it remembers the point where it was caught as its home. Let go again, it returns there instead of to its real place. It should go back to where it was heading.

cMinigameState::RestingValue already answers "where does this piece come to rest". It takes the last key of a plain running controller move, one that is not finished, looping, reversed or appended. Otherwise it reads the piece's current pivot, position, scale, rotation or opacity, scaled to the controller's units. cGameController::SetHeldObject does not use that idea. It stores object->GetPosition() as mHeldObjectPosition, so grabbing a piece mid-glide records the in-between point. That logic lives in the minigame state, where the game controller cannot reach it. So I am moving it onto cTransformation as GetRestingValue. It will fall back to GetChannelValue, which probably yields the same per-channel values the switch produced. RestingValue will then just delegate, keeping its null-piece zero vector, and SetHeldObject will ask for the resting kPosition. An out-of-range channel still gives a zero vector.

A test should show the gap. Drop the key with a 0.4 return time, grab it mid-way, and move it to the cursor. Then release it, both instantly and over 0.3 seconds, and check it ends exactly at its original place.